After a grab, the player should be given a playlist, "temp.m3u" in the destination directory, that names exactly the files the job stored. Each line should be a full path. It should point to the compressed files when the job encoded and to the waves otherwise. It must keep any number that was appended to a name to avoid a clash, and it must respect whether sub-directories are used only for MP3s. Today nothing writes this list, so the player cannot find the tracks.

Today the only list is the one WriteM3uList writes for the disc. Nothing lists the grabbed files for the player. A playlist built from track names alone would miss stored names that carry a "-N" suffix. So I will build each entry the same way the stored file was named. I start from the directory prefix, or from the bare destination when SubDirsOnlyForMP3 is set and UseL3enc is not. Then I add the file name, trimmed to leave room for the largest suffix and the extension. The suffix comes from compressedStoreCode or waveStoreCode and is added only when the code is above kStoredUnderPlainName and at most kHighestNameNumber. The extension is the compressed one when UseL3enc or direct encoding is active, and "wav" otherwise. Only selected rows are listed, in row order, and lines end in CRLF as the existing list does.

The test should pin down three things. First, an MP3 job uses the compressed store codes and ignores a wave code. Second, a wave job uses its own codes, and with SubDirsOnlyForMP3 it drops the Band/Live sub-directories. Third, the file is written as temp.m3u and its path is returned. The direct-encode flag stays false in every case here. The case where direct encoding is active but UseL3enc is not probably deserves its own check later.